Operating-system failures in qel all surface as a bare OSError. Nothing on the error records the errno, and every errno gets the same kind. Library code that wants to tell a missing file apart from a permission problem, or an existing file from a directory, has no choice but to parse the message text. We want each failure to keep its errno and to be classed the way Python classes it (file not found, permission, exists, is/not a directory), while a handler for OSError still catches every one of them. The qel program's printed "OSError" kind must not change. We also need error kinds for numeric overflow and for input that ends too early.

Today OSError is generated by the QEL_ERROR_KIND macro as a plain subclass of Error with the printed kind "OSError". os_error() builds the "[Errno N] strerror: 'path'" text and returns an OSError that holds only that string. The errno is folded into the message and then lost. A caller that catches the exception cannot ask what went wrong. It can only scan what(), which is fragile and depends on the locale and platform strerror wording.

The macro can't carry extra state, so I'm taking OSError out of it and writing it by hand. It still derives from Error, takes an optional errno_value that defaults to 0 when the OS gave none, and exposes errno_value(). On top of that I'll add a second, small macro, QEL_OS_ERROR_KIND, for the named subclasses: FileNotFound, PermissionDenied, FileExists, IsADirectory and NotADirectory. Each one derives from OSError and prints Python's name for that error. Because they share the base, any existing catch of OSError or Error keeps working unchanged. I'll #undef the new macro alongside QEL_ERROR_KIND so neither one leaks out of the header.

The text has to be shared, so I'm splitting it out into os_error_text(). os_error() keeps its signature and still returns a plain OSError whose kind is "OSError" for every errno, now with the errno stored. That matters because the qel program prints "error: Kind: message". If os_error() began returning subclasses, every existing message would change from "OSError" to "FileNotFoundError" and similar. So the subclass mapping lives in a separate [[noreturn]] raise_os_error(), which switches on the errno: ENOENT, EACCES and EPERM together, EEXIST, EISDIR, ENOTDIR, with a default to plain OSError. A function that throws, rather than one that returns OSError by value, is needed because returning the base would slice the subclass away. The header comment will spell out this split so a future caller picks the right one on purpose.

Edge cases: errno 0 means no errno. raise_os_error(0, ...) falls into the default and produces a plain OSError. Both EACCES and EPERM map to PermissionDenied, as in Python. An empty path leaves off the ": 'path'" suffix, exactly as before. The subclass constructors require an errno, which is fine because they are only ever built from a known one.

While I'm in the header I'll also add NumericOverflow ("OverflowError") and EndOfData ("EOFError") through the ordinary macro. The new top-level runner and the strict integer parsing around it probably want them. Their kind() definitions, the five subclass kind() definitions and the <cerrno> include go in the source file. The new run_top_level catches Error and prints e.kind(), so these classes print correctly with no further work. Callers that should raise subclasses still need a look one by one to decide between os_error() and raise_os_error().

Tests should check several things. raise_os_error(ENOENT, "x") throws FileNotFound with kind "FileNotFoundError", the errno preserved, and the same what() text as os_error(ENOENT, "x"). It can still be caught as OSError. EPERM and EACCES both yield PermissionError. An unlisted errno, and 0, yield plain "OSError". os_error() reports "OSError" for ENOENT. The new kinds print "OverflowError" and "EOFError".